The WireGuard pump's socket reader writes each batch of opened packets to the TUN device as soon as its one receive is decapsulated. The OpenVPN pump already waits briefly for the rest of a TCP train while datagrams arrive close together, but WireGuard does not. A bulk TCP transfer over WireGuard therefore reaches the stack in pieces and gets acknowledged more often. Both pumps should hold a train the same way, with one shared behaviour. Separately, the engine lock's sleeping waiters can stay asleep on a free lock on Windows, and that must not happen.

Today the OpenVPN pump's socket reader holds a batch for the rest of a TCP train. It keeps its own logic, its own `more_of_stream_expected(Bytes)` and its own test, all in the OpenVPN pump code. The WireGuard `UdpToTun` does one receive, decapsulates it under the session lock, filters by AllowedIPs and writes. Nothing arriving meanwhile joins the batch, so the receiving stack sees a train in several passes and acknowledges each one. I want one piece of code in the shared pump header that both socket readers call. That way the two pumps behave alike, and one test covers them.

I'm shaping it as `TrainHold`, a small stateful object with a `gather` template. It takes callbacks instead of a socket and session, because the two pumps open datagrams very differently: WireGuard decapsulates under one lock hold with sends, OpenVPN has its own session. Each pump passes three callbacks. `take(datagrams)` opens what one receive got and returns false if the session failed. `receive(rest, delay)` tries at once for a zero delay, otherwise after sleeping. `more_expected()` looks at the last opened packet. A shared free function `more_of_stream_expected(PacketView)` replaces the OpenVPN-only declaration over `Bytes`, so the OpenVPN header drops it, and the test probably moves with it.

The rules follow the OpenVPN behaviour. The batch counts as close together if the first receive took more than one datagram or a zero-delay try found more. A try that finds nothing waits `kWait` (50 µs), but only while close together, only if the last packet is a plain ACK data segment, and at most `kMaxWaits` (4) times per batch. A wait that also finds nothing clears the flag. That flag lives in the object across passes, so a lone datagram, or the first after a quiet spell, is never held. Gathering stops when the slots are full, counting datagrams already taken. Each further receive reuses the slots from the start, since earlier datagrams were already consumed. A failed receive just ends the batch; its error is left to the next blocking receive instead of being raised here. The worst extra delay is kMaxWaits × kWait, plus one reader wake-up per wait.

For WireGuard, `UdpToTun` gains a `TrainHold hold` member, and the decapsulation moves into an `open` helper that appends to the existing packet buffers. Since `hold` holds state, `UdpToTun` is no longer a pure function of its inputs, which is fine because each pump owns its own. Receive time still counts into `udp_recv_us`, and `decap_errors` is added once after gathering. I'm also dropping the separate `encap_errors` shared pointer in favour of the counter in `WgPumpCounters`.

The `SessionMutex` change is separate but touches this file. Its sleepers currently wait on `std::atomic::wait`, and on the Windows build that wait could miss its notify, leaving a waiter asleep while the lock is free. I'm switching sleepers to a condition variable. The sleeper exchanges the state to 2 under `sleep_`. The unlocker, only when it sees 2, briefly takes `sleep_` before notifying, which orders the wake after the sleeper's last check. It releases `sleep_` before `notify_one`, so the woken thread doesn't block on it again. The fast path and the spin stay as they are.

Tests should pin down several things. The shared `more_of_stream_expected` must keep the old cases: ACK with payload, ECE/CWR allowed, PSH/FIN/SYN/RST/URG rejected, no payload, UDP, IPv6, fragments, and a header past the end. For `gather`, driven with fake callbacks: no wait for a lone datagram, the wait count capped at four, the flag cleared after an empty wait, a stop at a full batch, and false propagated from `take`. The mutex needs a contention test with many threads to guard against lost wake-ups.